The allocation test hook only keeps one process-wide count of allocations. When real-time processing runs with a background worker building reverb rooms, nobody can tell whether the audio thread itself allocated. We need a way to assert that the audio thread, alone, allocates nothing.

Right now the replaced operator new and the aligned operator new each bump one global atomic, allocationCount, before calling malloc or aligned_alloc. A test can compare that counter before and after a block, but that only works when a single thread is running. In real-time mode a worker thread builds rooms in the background, so its allocations show up in the global counter. That makes a zero-delta check impossible, even when the audio thread allocates nothing. I'll add an inline thread_local counter next to the atomic one and increment it in both non-array overloads. operator new[] forwards to operator new, so it gets counted automatically. The atomic counter stays, because existing tests still rely on it.

A thread_local needs no atomics, since each thread writes only its own copy. The new test drives room-size automation and on/off switches in real-time mode and expects the audio thread's delta to be zero. It also checks that swaps happen and that the worker finished builds. It should show the counter moves at all, too: one deliberate new on the test thread must raise it by exactly one.